The main window builds a fresh bundle of lambdas for each document, and the child copies it. Favourite-font and header/footer pickers are mixed in with the state callbacks. I want documents to hold a stable reference to the window's services and a separate set of dialogs. The colour conversion should be reachable from outside the main window's source.

Today TMainForm::services() returns a DocumentServices value filled with std::function members capturing this for history, file directory, printer, metric units, backup timer and status refresh, plus a report sink pointer. It also carries two UI pickers, selectFavourite and chooseHeaderFooter. TMDIChild takes that by value and moves it into DocumentController. So every document owns its own copy of closures, and dialog-showing code sits in the same bag as settings plumbing. I'm turning DocumentServices into an interface. The form owns a single nested TMainForm::Services implementing it, held in a unique_ptr declared with only a forward declaration in the header, and the child and controller take it by reference. The pickers move to a DocumentDialogs object the form also owns.

Because children now hold references, services_ and dialogs_ must outlive every child. That needs a look at member order and dropChild. ColoursFrom leaves the anonymous namespace and gets a declaration in the header, probably for the dialogs code. The form's destructor must be defined where Services is complete. A test should check that addToHistory rebuilds the menu and that enableBackupTimer(true) arms the timer only when it is inactive.